Program-wide state, reset, startup and file-dialog code sits under the app layer. Because of that, the command-line tool and the tests must reach into the GUI application layer to start up, bind libraries or reset. The shared workflow logic should live where both the GUI and CLI can use it without depending on the app layer.

This test file includes app/program_state.h, app/reset_state.h, app/runtime_libraries.h and app/file_dialog.h. At the end it calls UnbindRuntimeLibraries. The CLI commands also carry their own StartUp and Connect logic, including printing messages. I am moving these pieces into separate layers. Link state (port handle, kind, name) goes beside the link code. Reset and startup go under workflows. The file dialog joins the pages. The workflow layer names each refused file when a pick fails.

For this test, only the includes and the teardown call need to change. Each app header is replaced by its new home: link/link_state.h, pages/file_dialog.h, workflows/reset_state.h and workflows/startup.h. The binding calls in the end-to-end and fault tests take a list, BindRuntimeLibraries({PIXMELT_LIBRARY}). Tests that bound only pixmelt now release it with UnbindPixmelt, so the unbind matches the bind. The test's checks stay unchanged. It should still confirm that hostile files are refused or handled, that nothing is written outside the temp directory, and that state is reset cleanly afterwards with SetDownloadPauses({}) and ResetProgramState.